The DICOM image widget builds its read-only text panel for the DICOM data dump every time the widget is constructed. Most users never open that panel, so the work and the extra child widget are wasted on every viewer. The panel should be created only when the user first asks to see the DICOM data. Showing, hiding, refreshing and resizing must behave as they do today.

Right now the ezDICOMX constructor creates m_dataView as a QPlainTextEdit child. It sets it read-only with no line wrap and a fixed system font, then hides it. UpdateDataView and resizeEvent both assume the pointer is always valid. UpdateDataView hides and clears the panel when m_showDicomData is false, and otherwise fills it with DicomDataText() and sets its geometry to rect(). resizeEvent always calls setGeometry. Since the panel is rarely opened, I want to build it in UpdateDataView at the moment m_showDicomData is first true, with the same read-only, no-wrap and fixed-font settings. Once built it stays around, and toggling the panel off hides and clears it as before. I would rather not hide it as a lazy getter, because only one place ever needs to create the panel. A null check in the other two places is clearer than creating it in the hide branch, which would defeat the point. The constructor keeps only the SetViewport call after setAttribute. I also need to check that m_dataView is initialized to nullptr in the header and that no other member touches it without a guard.

The edge cases are a resize before the panel is ever shown, and turning the data view off when it has never been on. Both must be no-ops. A test should open the data view on a fresh widget and confirm the text appears and fills the widget. It should then resize while the panel is shown and while it has never been created, and turn it off without crashing.